When I look at a record, nothing tells me which ground stations heard that beacon. The data often knows, because some sources list the stations that received each frame, but the viewer drops it. I want the record header to say who heard the beacon, with a count and the station names, and to say nothing when the source gave no list. I also want the Info tab to show how many records more than one station heard. Exports should carry the list too. This lets me judge how well a pass was covered and compare stations.

RecordHeader today holds three ElidingLabels in the top row: link header, time span and RX timestamp. Arrange moves the time span down to row 1 across all three columns when space is short. Show takes only those three strings, and MainWindow::ShowRecord passes record.linkHeader, the time span text and record.rxTimestamp. Records can now carry a heardBy vector of station names, but nothing reaches the screen. I'll add a fourth ElidingLabel named "HeardBy" on row 2 spanning all three columns. That row sits below anything Arrange uses, so the existing layout logic can stay as it is. Show gains a heardBy parameter, and ShowRecord passes record.heardBy.

Station names come from other people's uploads, so I'll decode them with QString::fromUtf8 and not with the Latin1 helper the other fields use. A name like "été" has to show correctly. The text reads "Heard by N station(s): a, b, c", singular when there is one station, and keeps the source's order. With an empty list I clear the text and hide the label. That way a record from a source that gave no list shows no misleading "0 stations" line, and a label from an earlier record cannot linger. Eliding covers long lists.

Other pieces change alongside. InfoPage needs a "SharedBeacons" count of records with more than one station, refreshed on load end, on reset and on live appends. The JSON Lines export gains a heard_by array, and the table export gains a last heard_by column, kept last so the other columns stay in place. The MainWindow test should pin down the three-station text, the singular form, the hidden label when the list is empty, and the shared-beacon count of "1 of 3".